The test sources no longer match the project's current formatting style. In the man page test, the `parseReference_data` rows and the catalogue-order test use hand-aligned layouts that the formatter rewrites whenever it runs, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The test files, this one included, should be brought in line with the formatter's output so a formatter run leaves them untouched. No test data, expectation or behaviour may change: every row, name, section and expected ordering must stay exactly as it is.

Today `parseReference_data` writes each row on a single line, such as `"printf(3)" << true << "printf" << "3"`. The catalogue-order test aligns the continuation lines of the `pages` initializer and the `QCOMPARE` argument under the opening bracket. Both are readable, but they are not what the formatter produces. Running it over the file rewrites these spots, so the file keeps showing up as dirty.

The cause is style, not logic. The formatter's layout for a `<<` chain probably forces a break between two adjacent string literals, and also after a literal that ends in a newline. That is why `"  ls(1)\n"` ends up on its own line, and why the last section string in each row, like `"3"` or `"-"`, moves below the name literal before it. Continuation lines are now indented by a fixed step instead of aligned to the open bracket. The same rule applies to the `QList<ManPage> pages { ... }` initializer and to the `QStringList({ ... })` inside `QCOMPARE`. The process-runner test and the man-index test follow the same pattern: a constructor's initializer list goes one member per line with leading commas, long `newRow` chains are broken, and bracket alignment gives way to plain indentation. The new model header is written in this style from the start. I want to take the formatter's output as it is rather than hand-tune rows back to one line with format-off markers. Markers would scatter exceptions through the tests and defeat the point of an automatic check.

The layout that results is sometimes awkward. Some rows now split unevenly, with the name on one line and the section on the next. I accept that because the alternative is rows that keep drifting every time someone runs the formatter.

The real risk is changing data by accident while reflowing. Several literals are easy to damage: the trailing space in `"ls "` for the "space kept" row, the empty `""` section in "empty section", the whitespace-only `" \n\t"` input in "blank", and the `"b)(c"` section in "first open last close". The catalogue order must also keep the same ten pages and the same expected ids. That order is `1/a10`, `1/a2`, `1/ab`, `2/ls`, `10/ls`, `1/printf`, `3/printf`, `3p/Printf`, `3/Xlib`, `1/zsh`, and the comment about names comparing non-numerically must stay with it. The `page` lambda and the `sortInCatalogueOrder` call are untouched.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the existing test still passes with the same rows, and that a second formatter run over this file and the other reformatted tests produces no further edits.